The update request test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of sitting first. Two server handler lambdas are crammed onto single lines that run well past the line-length limit. Bring the file in line with the formatter's style, without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes "update/updaterequest.h" in the project-include block next to "app/appglobals.h" and "tests/update/fakehttp.h", after gtest and Qt. The style the formatter enforces (probably a main-header-first include ordering) wants the header of the unit under test at the very top, followed by a blank line, so it compiles on its own without leaning on earlier includes. Moving it there should be harmless. The fakehttp and appglobals includes stay where they are. Two handlers, in the error-page test and in the transfer-cut test, are one-line lambdas returning a fakehttp::response, and they are too long.

I am doing this by hand to match what the formatter would produce, rather than loosening the column limit or the include rules for tests. The lambdas get broken into a brace-delimited body with the return on its own line. The values stay exactly as they are: 404 with a 4 MiB body of 'e', and 200 with patternbody(1024 * 1024) cut at 300 * 1024. The change is purely cosmetic. Any other test files probably still need a look against the same rules. The existing assertions on calls and status should keep passing unchanged, and that is the check.